The songtool tests carry a private helper that decodes a compiled song's score into per-track event lists. Other tests need the same decoded view, so this decoding should live in the shared test support. That way every test reads score tracks the same way instead of copying the byte-layout logic.

Today the songtool test file defines a local Track struct and a Tracks function. Tracks runs DecodeTrackStream on the score bytes after kScoreHeaderBytes. It then walks the result one track at a time. Each track starts with a 4-byte little-endian header: count in the low 16 bits, controller in bits 16–23, kind in bits 24–27, channel in the top 4 bits. After the header come planar tick bytes (three planes), a value plane and, for kind 1 only, a velocity plane. Any other test that wants to check events would have to duplicate this.

I'm moving it into the shared test-support header as ScoreTrack plus ScoreTracks(const Song&) in corvanelle::test. The header gains <cstdint> since it names uint32_t. The songtool test includes the header and switches to test::ScoreTracks. The body moves unchanged into the support source, which probably needs the score/decoder includes. The existing songtool expectations on kind, channel and tick placement should keep passing unchanged, which pins the behaviour.